When a movie's frusta text has more lines than the allowed maximum, the extra lines are quietly ignored, so a movie can load with panels missing and nobody is told. Such a movie should be rejected with a clear error saying the frusta text has more than 500 lines, in the same way the loader already rejects over-long texts and too many frames. Separately, errors passed up from frusta and destination parsing and from the frame-table query read awkwardly, because the separator after the movie name comes out wrong. These messages should read cleanly.

Right now `ParseFrusta` loops over `Lines(text, kMaxFrustaLines)`. That call probably just stops once it reaches the cap, so any lines past it never reach the parser and there is no error. I want to read one line past the cap with `Lines(text, kMaxFrustaLines + 1)` and return `InvalidArgument("frusta: more than 500 lines")` when the result is longer than `kMaxFrustaLines`. This is the same approach `LoadMovie` already takes for frames, where it queries `limit kMaxFrames + 1` and rejects when the size is over `kMaxFrames`. Doing it this way keeps the read bounded and still tells "exactly at the limit" apart from "over it". Text with exactly `kMaxFrustaLines` lines must still parse. The count includes blank lines, because the size check runs before the loop skips lines with no words. A test should pin down both sides of that boundary and the exact error text.

In `LoadMovie`, `which` is "movie 'name': " with the colon and space already on the end. It is used two ways. It is joined directly into `InvalidArgument` messages, and it is handed to `Prefixed`. `Prefixed` probably adds its own separator, which would give a doubled colon such as "movie 'x': : frusta: ...". For the frame-table query it gives "movie 'x': frame table" plus whatever `Prefixed` adds.

I will drop the trailing ": " from `which` and write ": " into each direct message, meaning the over-long text, the too-many-frames and the non-positive frame number messages. The frame-table prefix becomes `which + " frame table"`. The `CheckMovieName` prefix does not use `which`, so it stays as it is. It is worth checking how `Prefixed` joins its parts, to be sure each resulting message has exactly one separator. Tests should assert the full text for a bad frusta line, for a bad destinations entry and for each direct message.